The half-weight product tests don't match the project's formatting style. The columns of the case table are out of alignment, and the test-name lambda is squeezed onto one long line. Reformat the file so the formatter leaves it alone, with no change to what the tests do.

The `kCases` table packs two `Case` entries per row. The first two rows pad their leading entry to line up a second column. The third row starts with "weight_by_two_columns", which is longer than that padding. So the second column no longer lines up, and the formatter wants to widen the padding on the first two rows. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is written inline on one line. It is probably past the column limit, so the formatter wants the lambda body broken onto its own lines. The same kind of reflowing seems to be needed in the half-precision kernels next to this file, where parameter lists are re-indented.

I will apply the formatter's layout rather than rearranging the table, for example to one case per row. That keeps the edit to whitespace and matches how the rest of the code is laid out. The case names, parameters and generated test names stay exactly as they are. No new test is needed. The existing suite should still instantiate the same six cases under the same names and pass unchanged.